When the serial port fails to open, the message does not always say plainly what is wrong, and part of it can be the system's English error text. A folder, /dev/null, the pseudo-terminal multiplexer (/dev/ptmx or /dev/pts/ptmx) or the program's own terminal /dev/tty either gets a vague answer or seems to open, and then frames go nowhere. The board's users read French. Every refusal should be explained in French only and should name what the path really is: a plain file, a folder, the multiplexer, or the terminal. The port must stay closed.

The test for failed openings now covers a missing path, port 0 and a plain temporary file, with a short French reason for each. It checks that the error starts with "Impossible d'ouvrir le port" and names the port text. Nothing stops English from appearing in the message. Qt keeps only the system's English text for an open failure, and that text can end up in what the user sees. Some devices are also accepted that should not be: opening /dev/ptmx creates a fresh pseudo-terminal that nobody listens to, so sends look fine while every frame is lost.

On the serial control side, I refuse the device before opening it, working from stat. A missing path, a folder, a regular file and any other non-character device each get their own French sentence. The canonical paths /dev/ptmx and /dev/pts/ptmx are the multiplexer. On Linux, device major 5 gives the terminal (minor 0), the console (minor 1) and the multiplexer (minor 2), whatever the path used. When a real open still fails, I ask the device once more with ::open and turn errno into French through systemErrorText. I do not reuse Qt's error string. I prefer this to parsing Qt's English, and it keeps the text the same across locales. The port text is quoted through the visible-text helper, so an invisible character shows as its code.

The test grows to match. The plain-file reason becomes "pas un port série mais un fichier ordinaire". New rows cover a folder, /dev/null (character device, so only "pas un port série"), /dev/ptmx, /dev/tty, and /dev/pts/ptmx, which only gets a row when it exists, since not every system has it. To make the folder case real, I replace the QTemporaryFile with a QTemporaryDir that holds a plain.txt. Placeholders in the port text are replaced by the file's path or the folder's path. The data column gets a comment explaining that "<...>" values are built by the test.

The French-only rule needs a concrete check. I loop over strerror for numbers 1 up to, but not including, 134, and assert that none of those texts appears in the error, ignoring case. That pulls in <cstring>. strerror follows the C locale, which is probably English under the test runner, so the check bites in the usual case.

Edge cases: /dev/tty may not open at all in a CI job without a controlling terminal. The stat check answers before any open, so the reason is still "le terminal". Elsewhere, the window should drop a port error once the port opens while keeping other messages, and that needs its own test there. The existing assertions stay: the error names the port, no portLost signal is emitted, and output fails on a port that never opened.